om_undo can only produce comma-separated rows with --list, so a program that drives an unattended run gets no rows of what each entry's restore came to. It also cannot hand om_undo an approved set of entries to restore. Two forms are wanted. One is JSON next to CSV, with an option for UTF-8 names, for --list, --yes, or a run from a plan file given with --plan FILE (- for standard input). The other is --run-id ID, which names the run in its records. Wrong combinations must be refused with a clear message, and the usage text must describe all of this.

Today `parse_command_line` accepts `--csv` only together with `--list`, and says "--csv goes with --list" otherwise. `--yes` is refused without `--only`, so that an unattended run never restores the whole log by accident. That covers someone reading a listing. It does not cover a program that starts a run without questions and wants one row per entry as the run goes. Nor can an operator approve a listing, save the selection and replay exactly that set later.

I am widening the rule for the output form. CSV or JSON is allowed wherever no question can come between the rows: `--list`, `--yes`, or `--plan`. The message becomes "goes with --list, --yes or --plan", built from whichever form was given, so `--json` gets its own wording. `--csv` and `--json` together are refused, because a program wants one form. `--utf8` only makes sense with a form, so it needs one of them.

`--plan FILE` takes a value through the same `option_value` path as `--only`. A missing or empty value gives "--plan needs a FILE (- for standard input)", and `--plan=-` is accepted as standard input. A plan asks nothing, so it sets `yes`. I do this instead of making the user also type `--yes`, and the `--yes needs --only` guard has to skip planned runs. I also refuse `--only` and `--exclude` beside a plan, rather than intersecting them with it. The plan's rows are what the operator approved, whole, and a pattern next to them would quietly leave some of those rows out. `--plan` with `--list` is refused as well.

`--run-id` goes into the record's cells and into the program's rows as it is. So I validate it strictly: non-empty, at most 64 characters, and only letters, digits, '-', '_', '.' or ':'. That keeps commas, quotes and spaces out of the CSV without any escaping. An ID like "fleet-7.2:a_b" must pass, while "a b" and `x,"y` must fail with the exact message. A run ID makes no sense for a listing, which is not a run, so `--run-id` with `--list` is refused.

Other code has to follow. `run_options` gains `json`, `utf8`, `plan` and `run_id`. The run itself has to read the plan and write rows through a callback. The summary now says the run was recorded in OM_UNDO.LOG and OM_UNDO.CSV under its ID, so the run tests fix the ID to "test" and drop the new table file from what they compare. The usage text must name `--json`, `--utf8`, `--plan FILE`, `--run-id ID`, OM_UNDO.CSV and the `\udcXX` notation for names. Its exit-status lines change too: 3 for a person to look at, 6 now says "with --yes or --plan", 7 names both `--only` and `--exclude`, and 8 is for another run working. They now use two spaces after the number, and the usage test should match that spacing exactly.

The table test should pin each new message verbatim, because scripts and operators read them. It should also cover the accepted forms: `--yes --only '*' --csv --utf8`, a plan with JSON and a run ID, and `--plan=-`. A separate test should check that `--plan - --run-id r-1 --csv` returns COMMAND_RUN, stores the plan and run ID, and sets `yes` while `only` stays empty. That last check matters because it shows the plan implies `--yes` without pretending to be an `--only '*'`.